The load-test tool starts the reference server as a child process on loopback and then connects every simulated client from that single address. The DataSnap listener caps the connections one address may hold at a fixed 100, so any run with more clients than that, including the default of 200, has its extra clients refused and reports failures. This is not a real fault. The load test needs a way to have the server accept all of its clients. Its memory report should also show a figure taken once every client is connected, not only at the start and the end.

Today the load tool launches the server with the demo flags, the ports, a machine registration and the parent pid. It gives nothing about how many connections one address may hold. On the server side, DataSnapService::connectionLimits hard-codes maxConnectionsPerAddress at 100 next to maxConnections of 1000. That cap suits an office behind one address. It does not suit a harness that opens every connection from 127.0.0.1, so with --clients above 100 the extra connections are turned away. The tool then counts those refusals as errors and exits 1.

I don't want to raise the constant for everyone, and I don't want a special case for loopback. The cap is a reasonable default for real deployments. So I'm making it a server option. ServerOptions gets a maxPerAddress field where 0 means the default. DataSnapService::factory and its constructor pass that field into connectionLimits, which falls back to 100 when the value is not positive. The server's command line gets a --max-per-address option, validated to the range 1 to 1000. The upper bound of 1000 matches maxConnections, because a per-address cap above the global cap would mean nothing. In the load tool I pass std::min(1000, clients + 10). The margin of ten leaves room for the extra connection the tool may open besides the clients, and the min keeps the value inside the accepted range. A run with more than 990 clients is therefore capped at 1000, and above 1000 clients the global limit binds anyway.

While I'm in the tool, the memory figures need another look. Start and end alone don't show whether memory keeps growing under steady load. Each connection brings its own thread and SQLite connection, so the number rises while clients connect and should then stay flat. I split the sleep: I sample residentKb a quarter of the way in (seconds × 250 ms), then sleep for the remainder, so the total run time is unchanged. The summary line prints all three numbers, and the header comment says so. With very short runs the warm sample may come before every client has connected, which is acceptable.

To test this, a run with the default 200 clients should finish with no refused connections and exit 0. The server should reject --max-per-address 0 and 1001 with exit 2. A server started without the flag should still refuse the 101st connection from one address.